The checkpoint flag is kept in two places today: the play state and a separate dialog-side record that the checkpoint zone and the dialogs' event pushing must keep in step. Dialog logic should live with the simulation and read the one play-state flag. Then every scheduled event, level or dialog, reports the checkpoint the same way, and there is no second copy to forget.

Right now update_checkpoint_zone sets play.checkpoint_reached, then also sets dialog_links.checkpoint_reached so that events pushed by dialogs carry the flag. It also calls free_checkpoint there. The Zones test fixture resets dialog_links in SetUp and TearDown and checks that the dialog copy was set. That mirror exists even though the dialog code, which sat in the view layer, could already see play state directly. I am moving the dialog into sim and making its commands schedule through push_event. After that the mirror is pointless, and the single play.checkpoint_reached covers both kinds of event. Dialog blackout moves onto dialog itself, and the HUD is reached through seams.

In this test I switch the include to sim/dialog.h and drop reset_dialog_links. I also drop the assertion on dialog_links and keep only the check that a freshly pushed event carries checkpoint_flag 1. The rest of the test stays the same, including the music track switch and the once-only trigger. One thing still needs a look: what freeing the old checkpoint means now that the play loop saves right after the world step. The CheckpointTest cases should confirm that the flags are cleared on save.